Scene files and LWO object files each open, stat and read themselves with their own copy of fopen/fstat/fread code. The two copies differ in small ways, such as how they reject folders and devices, how they cap the size and what they report. Both should read through one shared routine that reads a whole file up to a cap. A scene file that is too large, missing or not a regular file should still be skipped with a clear message, and loading should go on with an empty text, as it does now.

Today SceneScript::read opens the path with fopen, calls fstat, and requires S_ISREG. If st_size is above kMaxFileBytes it prints an error naming the byte count and the cap. Otherwise it sizes a std::string to st_size and fills it with fread, shrinking the string to what was actually read. Any failure ends in readInto with a null text, after the "couldn't open" trace. The LWO loader has its own version of the same steps, so the project now has shared code for it: readWholeFile, which returns a ReadFileStatus and fills a WholeFile.

I will replace the hand-rolled block with one readWholeFile(path, kMaxFileBytes, file) call. On any status other than kOk I emit the "couldn't open" trace, add the errorf when the status is kTooLarge, and call readInto with nullptr. The new message can only quote the cap, not the file's real size, because the status does not report that size. On kOk I copy the bytes into a std::string, release the buffer right away so two copies of the file are not held during parsing, and pass the text to readInto. The scene reader does not pass the flag the LWO loader uses to keep a truncated start. A scene file over the cap must be rejected, not parsed in part.

Things I still need to check: whether readWholeFile rejects directories the way S_ISREG did, and how it handles empty files. Tests should cover a missing path, a directory, a file above kMaxFileBytes (error emitted and an empty scene with a camera), an empty file, and a normal file that parses exactly as it does now.